On the points (integral) page, the task rows and the header above them do not line up once the screen width differs from the one the layout was drawn for. Each row keeps its progress bar and percentage pinned to the right edge, but the header's "进度" and "完成度" captions sit at fixed positions. On wider or narrower phones the captions drift off their columns. The task name and detail text also have fixed widths, so they can run under the bar. Captions should stay over their columns on every width, and row texts should end before the bar.

Today MRIntegralTableViewCell builds the bar at a width of 70 and the percentage label at a width of 80. placeLine then pushes the label to the row's right edge, less a file-local kInset of 10, and puts the bar 6 to its left. The name and detail labels keep their constructor widths; m_detailRole, for example, is 190 wide from x 15. On a narrow row those labels overlap the bar, and on a wide one they stop short of it. The header view separately hardcodes x 210 and x 285 for its captions, so it only matches the rows at one width.

I don't want two copies of these numbers, so I'm moving the column geometry into the cell's class as public constants: the inset, the percentage width, the bar width and the gap. The cell uses them everywhere, and the header computes its caption frames from the same values. The header and footer gain a layOut method that runs from resizeEvent, and the file-local kInset goes away. In placeLine I also size the name and detail labels to end 4 pixels before the bar. That width is the bar's x minus the 15 left margin minus 4, clamped at zero so a very narrow cell can't produce a negative width. The labels keep their own heights. Because the new sizing is inside placeLine, it runs wherever placeLine already runs, which probably includes resizeEvent.

A test should resize a cell to a few widths and check three things. The label's right edge should sit at width minus 10. The bar should end 6 before the label. The text labels should end 4 before the bar. It should also check that the header's captions share x positions and widths with the bar and the percentage at the same width.